The participation-factor pass over the mode-shape table is slower than it needs to be. Right now it reads and sums one mode at a time through a visitor callback, so each mode's additions form a single dependent chain. It should sum several modes together, giving bit-identical sums for any thread count, and it should still read a mapped file without mapping it.

Today ForEachRowBlock owns the whole loop. For modes [iFirstMode, iEndMode) it walks rows in blocks of 2^17 rows. When the table is a mapped file it preads each block into its own buffer after a POSIX_FADV_SEQUENTIAL hint, and if the read fails it falls back on the mapping. It then hands each block to a std::function visitor. That shape forces one mode at a time. ComputeParticipation cannot interleave the same node block of four modes, and it needs to do exactly that to run the lane-wise AddParticipationTermsOfModes.

So I am replacing the visitor with a primitive, ReadRowsOf(iMode, iFirst, iCount, oBuffer). It preads iCount rows into a caller-owned buffer of 6·iCount doubles, or returns Row(iMode, iFirst) when there is no file descriptor or the read fails. The caller now picks the block size and owns one buffer per lane, and the <functional> include goes. The fadvise hint is lost along with the visitor; whether ComputeParticipation should issue it probably still needs a look. Tests should pin down that ReadRowsOf returns the same values from a mapped table and from an in-memory one. They should also check that the four-lane sums match the one-mode-at-a-time sums bit for bit, that a value that is not finite is reported at its first position, and that thread counts agree.